In the CLI's JSON output, a scan with a low-input-power warning looks the same to a script as a clean one. It carries only status texts. Each scan entry should carry a numeric result code, with 0 for a clean scan and the warning's code otherwise, so scripts can branch without matching message strings.

Today ScanRun::status records each status as a JSON entry holding only severity and text. scanCompleted then pushes a scan object with index, title, status list and files, and no code. A script reading the JSON can only compare English texts. The text already comes from ScanResultText, so I can map it back to a number by searching the scan codes and input-power codes for a matching text. Texts that match nothing get no code: a refused source or a controller error text has no code to give. Each status entry gets that code. The scan's code is 0 unless a pending status carries a warning-range code, meaning 100 up to but not including 109, or 125. In that case the last such code wins.

The test for the weak-power demo now runs with --json. It parses stdout, expects exactly one scan, and expects that scan's code to be 106. It also keeps the existing checks that the warning text appears on stderr and the exit code stays 0.